When I run an analysis from the main window, the window freezes until the whole record is done. Long records give no sign of progress and cannot be stopped. I want to see progress, be able to cancel a run, and, after a cancel, have the window look as if no record had been analysed.

The memory guard should also count the time list that gets filled after the run.

Right now btn3Click sets the status text to the wave name and then calls results.AnalyseRecord directly. The event loop is blocked, so the user can't watch or interrupt the run. Afterwards cbb2 is filled with one item per instant through InstantTexts. That memory belongs to this form, and the store's memory guard knows nothing about it.

I'll run the analysis through a progress helper from ui/AnalysisProgress.h instead. It takes results, the record, damping ratio, gravity and this as parent, and returns false when the user stops. On a stop I clear rzstspn1 and return early, so cbb2 stays unfilled and the form matches a run without a highlighted record. This is better than stepping AnalyseRecord myself from here, because the dialog and the cancel logic can live in one place.

Before the run I set results.callerBytesPerInstant to a per-instant cost of about 300 bytes, the measured cost of the list item plus its text. That way the guard can refuse records whose time list would not fit. I still need to check how the guard reads that field.

Tests should show that a cancel leaves cbb2 empty and the status blank, and that a completed run fills one item per instant.